After a merge of changes or a facts entry save, each command has to tell the trees and tables itself how persons' codes moved. Some paths patch node texts one by one instead. So the windows can miss or misreport what changed. The trees and tables should follow every change the family session announces, in one consistent way.

Today the change-exchange controller snapshots every person's code by PersonUid before a merge, diffs it afterwards, and calls Selection::followChanges itself. The facts entry controller probably does something similar. Selection::refreshTables refills both details tables and calls FamilyTrees::refreshNodeText on each shown code. That function locates the row and rewrites its text in both trees through the small CursorRow adapter. Every command carries its own version of "what changed", and the node-text patch only covers rows that happen to sit in a table.

I want Selection to follow the session's FamilyChanges directly. It translates person ids into codes with Records::rowWithId and codesBefore, and records removals, additions, moves (when the Code column changed) and rewrites. A whole-family change returns early. An announcement with no added, removed or changed persons only refreshes source tips. Then Selection emits FamilyTrees' new followed() signal. With that in place refreshNodeText, CursorRow and refreshTables become dead code, and the controllers drop their Selection dependency. Tests should cover a code move, a removal of the selected person, and a change that only touches 戸籍.